The UTF helpers convert between UTF-8 and UTF-16 but have no conversion to or from UTF-32. Callers that need one code point per element have to decode by hand. Add a round trip between UTF-8 and UTF-32. Input that is not a valid code point should become the replacement character instead of producing bad UTF-8.

Right now the namespace has toUtf16/fromUtf16 and cutUtf16, all built on the internal decodeOne and appendUtf8 helpers, and kReplacement is already defined. A UTF-32 pair is the natural sibling. Decoding a string with decodeOne in a loop gives one char32_t per code point, and that handles malformed UTF-8 the same way the UTF-16 path does. I'm reusing these helpers rather than writing a second decoder so both conversions treat bad bytes identically. I'm declaring both functions in the header beside the UTF-16 pair.

Going from UTF-32 to UTF-8 needs a guard that UTF-16 input probably gets differently. A char32_t can hold values above 0x10FFFF or lone surrogates in 0xD800–0xDFFF, and neither may be written as UTF-8. I map both to kReplacement before appendUtf8. Reserving utf8.size() is only an upper bound, and that is fine. Tests should pin down the round trip of mixed ASCII, BMP and astral text. They should also cover surrogate and out-of-range values becoming U+FFFD, and invalid UTF-8 decoding the same as in toUtf16.